The test helpers for the news store (temporary app-data folder, raw file access, self-spawned processes, sleeping) and the tests that use them name their free functions, parameters and locals in camelCase. The rest of the project's code uses snake_case for these. The mismatch makes the tests harder to read next to the code they exercise and invites new helpers in either style. Please bring these names into the snake_case convention on every platform. Types and constants keep their current names. Nothing the tests do, and no environment variable, path or file mode they touch, should change.

The Windows helper file does real work. It builds a private folder under the temp path and points APPDATA at it. It clears APPDATA, empties it or restores it. It joins the folder root, "Zarvosonic" and the path parts with backslashes, opens files with _wfopen, checks whether a path exists, spawns the test binary again and waits for it, and sleeps. Every one of these free functions is camelCase: privateAppDataCreate, newsFilePath, openRawFile, startSelf, waitSelf, sleepMs and the rest. So are their parameters (appData, forWriting) and the anonymous-namespace helper removeTree. The behaviour is fine. Only the naming is out of step.

These functions are declared once in a shared header and defined once per platform. The Linux file implements the same set with XDG_DATA_HOME, HOME and fopen. So the rename cannot stop at this file. The header declarations, the Windows definitions and the Linux definitions all have to move together. If any one lags behind, calls to it stop resolving. The header also declares helpers whose definitions live elsewhere: read_raw_file, write_raw_file and ask_store. Those need the same treatment in whatever file defines them. The test files that call these helpers need updating too, and so do their own local functions, such as parseBoard, bigLatest and addUpdate in the concurrency test. Beyond the files I am touching, I still need to search the project for any remaining callers of the old names.

I am deliberately leaving some names alone. The types PrivateAppData, NewsPath, ForeignLock and SelfProcess stay PascalCase. Constants stay in their k-prefixed form, like kConflict and kLatestSize. The release member of ForeignLock also keeps its name. The change is scoped to functions, parameters and locals only. I am also not adding compatibility aliases under the old names. The old names only serve test code inside the project, so aliases would keep the inconsistency alive for no benefit.

A few details are easy to miss. remove_tree calls itself for subdirectories, so the recursive call inside it must change along with the definition. On Linux, originalHome becomes original_home, and its comment names the restore function, so the comment has to follow. Renaming appData to app_data makes the newsFilePath signature longer on Windows, so I am rewrapping it. On Windows that function takes a vector of std::wstring and path_exists takes a std::wstring, while the header uses NewsPath. NewsPath is probably std::wstring on Windows, and I am keeping those parameter types exactly as they are. The string literals must stay untouched: the "oka-news-" folder prefix, "Zarvosonic", the "wbe"/"rbe" and L"wb"/L"rb" modes, and the wait timeout.

The function bodies must not change in any way beyond the identifiers. That covers the GetTempPathW length check, the CreateDirectoryW and SetEnvironmentVariableW return handling, the mkdtemp template, and the waitpid and WaitForSingleObject logic. I should read each renamed body against its original to confirm the only differences are the names.

No new behaviour needs a test. The check is that the project builds on both Windows and Linux and that the existing news tests still pass unchanged. Those tests cover the private folder setup, the unset and empty base cases, raw reads and writes, the foreign lock, and the spawned-process runs. A project-wide search for the old camelCase helper names should then come back empty. That confirms no declaration, definition or caller was left behind on either platform.